In the module editor, turning a knob with the mouse wheel or the arrow keys sends a frame to the unit on every step, even when the step does not change the stored value. That happens when a non-snapping knob moves within one value, or when the knob is already at the end of its travel. On a knob with few values spread over many positions, the wheel also needs several notches before the value changes. Wanted: one wheel notch always moves one value. Arrow keys still move one position. A step that leaves the word unchanged sends nothing to the unit.

Today `PotWheel` calls `stepKnob` once per notch with a single position step. `stepKnob` only skips ahead to the next value when the pot definition has `snap`. Otherwise it always runs `PotMouseDown`, `PotMouseMove` and the rest of the press-and-drag sequence, so a frame goes out whether or not `def_.moved` would alter the word. That is the cause of both problems. The wheel cannot step by value on a non-snapping knob, and nothing checks whether the step changes anything before it is sent.

I'll add a `byValue` flag to `stepKnob`, defaulting to false so `stepLastKnob` keeps its one-position key behaviour, and pass true from `PotWheel`. When the flag is set, the existing skip-forward loop runs for any pot, not only snapping ones. Then I work out the clamped target position. If `def_.moved(pot->index, word(), target)` equals `word()`, I record the pot as `host_.lastKnobTouched` so the arrow keys still act on it, and return early. For a non-snapping key step I call `DrawPot` so the knob still visibly turns inside its value. I skip the redraw for snapping or by-value steps, since their position would otherwise land between grid points. Reusing the simulated mouse path for real changes keeps the frames identical to what a drag would send.

Some tests need adjusting. The arrow-key test now expects one fewer frame, because position 84 stores the opening 0 dB. The AGC test loses the frame from the Left press made at the end of travel. The compressor case leaves the wheel-equals-keys test, since the wheel now jumps whole values. A new test should pin down four silent key presses and then one frame, one frame per wheel notch, and no frames at either end of travel.